The default bench's cabled mouse (mouse2) is now a model-2 mouse with the IX90 firmware name. Tests in this file were written against a model-1 cabled mouse, so their expectations about the mouse's memory and key defaults no longer hold. The test needs to put the cabled mouse back on the first model, confirm that it took, and keep checking what it was meant to check.

The test finds the cabled mouse's path from the bench list in its init step and stores it in m_path. Later, the key-default test calls ApplyKeyParamDefault for the second model's sixth key (index 5, "Ctrl+C"). It then compares the key's bytes against a fixed hex string. That check only means something if key 5 held something else beforehand. With a model-2 cabled mouse, the memory probably already starts from the second model's defaults, so the comparison could pass without the apply doing anything. I therefore make the cabled mouse a first-model mouse in setup, with "set", the path, mid=1 and firmware_name=CDM_AX72_MOUSE. I then verify through "list" that the line reads vid=7A51 pid=F001 kind=2 role=mouse cid=24 mid=1, so a setting that silently fails would stop the test there.

The other tests do the same switch through a shared helper that targets "mouse2" by id. Here I already hold the discovered path, so I issue the set with m_path instead of calling the helper. In the key test I pull the expected bytes into one constant and assert before the apply that key 5's first 3 + 4 + 16 bytes differ from it. The check after the apply reuses that constant, so the test pins down a real change rather than an unchanged default.